A strip chart whose background is a transparent (type 5) bitmap loses its history: each new sample clears the band ahead by redrawing the bitmap, and that redraw paints over the whole chart, not just the band. Earlier samples should stay visible and only the band being cleared should be repainted. Charts over plain bitmaps already behave this way.

Today clear_band handles a bitmap background by narrowing GUI_Context.ClipRect to the band, drawing the bitmap at the chart origin, and then restoring the clip. That works for plain bitmaps. A transparent bitmap's draw path, though, copies past the clip rectangle, so the whole bitmap is drawn again and every earlier sample is wiped. I could try to make the transparent path honour the clip. It is simpler and more contained to call the existing KM_DrawBitmapTrClipAbs for type 5 entries, with the band's left and right edges and the chart's top and bottom rows as the absolute screen window. It needs the transparent key, so I'm adding KM_BitmapKey to read the low 16 bits of the record's palette word. It returns 0 when there is no record.

The test builds a 60 × 30 blue transparent bitmap whose key colour is unused. It checks three things. Set-up draws the bitmap inside its bounds and leaves the pixel just past the corner black. A second sample keeps the red of the first. After several samples, the earlier red columns survive while the next band further along is still blue.